Every game still asks from the whole kanji table. A child who has only learned the kanji of the first few school grades meets kanji they have never seen, and nothing lets them narrow the range. After an answer is judged, the game also never shows how the kanji or word is read or what it means, so a wrong guess teaches nothing. Each game should let the player choose a range: a school grade from 小学1年 to 小学6年, or 常用すべて. Each game should also be able to show the reading and meaning of the answer just under the answer box. Both choices should be kept per game between sessions.

Today GameWindow's settings box holds the count and time combos, the auto-save tick, the save button and an optional hint tick, and nothing else. The games set their questions, boards and start kanji straight from the context's dictionary. No notion of a level exists, and after a judged answer the window shows nothing about what the answer was. The games' own options file exists as a GameOptions type, but this window does not read it yet.

I want one place that owns the narrowed table, so no game has to filter for itself. I'll keep a KanjiLevel for the choice and a unique_ptr<Dictionary> built with level_.restrict(ctx_.dictionary). levelTable() hands back either that narrowed table or, at 常用すべて, the whole dictionary, so the full table is never copied. Answers are still judged against dictionary(). A kanji outside the level that the player types is still a real kanji, and only the questions should narrow. I also keep tableLevel_ so applyLevel() can tell when the table it holds is already the right one and skip rebuilding it. Because Dictionary is only forward-declared in the header, the destructor has to be declared here and defaulted in the source file.

A level change must never touch a running play. cboLevel_Click records and writes the choice at once but calls applyLevel() only when play_.running() is false. A change made during a play probably still has to be applied when the play ends, and I need to check that finishPlay or the idle path does this. When the table does change, the games that keep things worked out from it must start over. Rather than add yet another hook, I'll document that showIdleSample() is called then too, never during a play. applyLevel() does not call it while loading, since Form_Load calls showIdleSample() itself straight after.

Both options live in the games' options file, keyed by def_.item: the level under KanjiLevel::OptionName and the reading tick under YomiCaption, which defaults to on. writeOptions() does nothing while loading, so opening a window never rewrites the file. A level name the file holds that is not in the list reads as 常用すべて, and its line stays untouched until the player picks a level. I'll give games options(), writeOptions() and addSetting() so they can put controls of their own on fresh rows of the settings grid. That means keeping the grid layout as settingsGrid_.

For the reading line, a virtual yomiOf(verdict, question, typed) chooses what to look up, and by default that is the question. The two component games accept any kanji or word built from the same parts, so on a right answer they should show what was typed, not the stored question. When the tick is on, Readings::shipped() is loaded during Form_Load so the first answer does not stall. Layout: lblYomi sits under the answer row, and it is made before the history so that a history grown for a chart covers it. The window grows from 8640 to 9360 twips. The level row and the reading tick take rows 3 and 4, and the hint tick moves beside the reading tick.

Tests should pin down several things. A grade level gives a levelTable() holding only that grade's kanji, and 常用すべて returns the dictionary itself. A level change during a play leaves the running play's table alone. An unknown level name reads as 常用すべて and is not rewritten on load. Both options survive a reopen. yomiOf picks typed on Right in the component games and the question in every other case. Unticking the reading box clears the line.